A text cell that holds U+FFFE or U+FFFF is well-formed UTF-8, but XML does not allow those characters. Today the writer passes them into the workbook unchanged, so the cell does not read back as it was written. The same characters in a sheet name have the same problem. Texts holding them should come back exactly as written, the same way control characters already do. A sheet name holding them should have them replaced the way control characters are.

At present XlsxWriter::text converts the value with ToUtf8, cuts it to kMaxTextChars characters, and runs escapeLiteralEscapes on it. That function protects any literal _xHHHH_ already in the text. The string then goes to worksheet_write_string. The library escapes control characters as _xHHHH_ but writes U+FFFE and U+FFFF as raw bytes, and XML forbids those. ValidSheetName only replaces the characters in "[]:*?/\\" and bytes below 0x20. The name is stored in the workbook XML without escaping, so these two characters pass straight through there as well.

I plan a small helper, ReplaceNonCharacters, that walks the UTF-8 and swaps the sequences EF BF BE and EF BF BF for caller-given strings. Because the input is already valid UTF-8 after ToUtf8, matching on those three bytes is enough. In text I apply it after escapeLiteralEscapes, with "_xFFFE_" and "_xFFFF_" as the replacements. The order matters: the _x escapes I insert must not be escaped again as literals, while a literal _xFFFF_ typed by the user still gets protected first. The reader presumably already decodes _xHHHH_, since that is how control characters read back, but it still needs a check that it decodes these two code points. For sheet names no escape form exists, so I replace each with '_', like a control character.

The test writes texts containing U+FFFF between two letters, U+FFFE alone, U+FFFE next to U+FFFD, a literal _x0041_ and a control byte, and U+FFFF next to a literal _xFFFF_. Each must read back byte for byte. A sheet name "run" followed by both characters must come back as "run__" from addSheet and from the reader. A CSV merge test should show the same round trip.